The soak player gets stuck in the number game. The game waits only on the simulated player's guesses, and she plays it so slowly that the run reports a lock-up. This happens both as a clicking player and in auto mode. She should finish the number game within the normal bounds for a place, so the soak run stops reporting false lock-ups there.

I see two causes. First, Typed() produces its ordinary numbers uniformly from 0 to 120. The number game's box only takes guesses up to its largest value, which the new test describes as 30 to 50 on the first road. So most of her typed numbers are not guesses, and she rarely makes progress. I'll keep the other branches of Typed() as they are: the empty entry, the very long number, and the Backspace and Enter suffixes. In the common branch I'll first pick a digit count from one to three with equal odds, then pick a value within that decade. A box that takes small numbers then gets them about a third of the time or more, and boxes that take hundreds still get tested. I'm choosing this over clamping to one box's range because Typed() is generic.

Second, in auto mode PlayOne presses "key A" half the time when AutoNext is false and no menu is open. If auto mode is requested during an event, it only turns on once the event ends. Judging by the conditions I'm writing, AutoNextChange probably records the request: 2 for asked-on, 1 for asked-off. As things stand she keeps toggling it back. I'll treat "asked" as AutoNextChange == 2, or AutoNext is set and not asked off. The test should replay click seed 30 and auto seed 5068 from the number-game start and expect no finding.